The source formatting is inconsistent with the project's formatter style. Trailing comments are padded with extra spaces to line them up in columns, and empty inline bodies are written as {} rather than { }. Every run of the formatter churns these lines, and diffs get noisy. The wanted outcome is that the code matches the formatter output, with no change in behaviour.

The window class header lines up the comments after Show, ShowModal, Hide, Close and Refresh into a column using extra spaces. Its empty virtual hooks, Layout, CreateControls, AddMenuHandlers, Event_Open, Event_Close and Event_EnableMenuItems, are written with {}. The formatter style the project is settling on puts one space before a trailing comment and writes empty braces as { }. So these declarations drift from what the tool produces. I could tune the formatter to accept hand alignment, but that leaves two styles in use. Reformatting the code to match the tool's output is simpler and stays stable.

This is whitespace only. No signature, default return value (Event_CancelClose still returns false) or comment text changes, so overriding classes are unaffected. Other files probably need the same pass. That covers the aligned member comments in the trimmer window header and the one-line test helpers that get split into full bodies. No new test is needed. Whether the existing build and tests still pass unchanged is what confirms the reformat is purely cosmetic. Rerunning the formatter should then produce no further changes.